The GDI leak checker used in the UI tests keeps its starting point in one shared place for the whole process. If a second checker is made while one is still alive, for example in a helper or a nested scope, the first one's baseline is silently reset. Regions or fonts made before that point then go unreported. Each checker should judge only against what was alive when it was itself made, no matter how many others exist. Its header should also stop pulling the test framework into every file that includes it.

Today GdiCount keeps four process-wide counters, each region and font made or gone, and its constructor writes the current difference into two file-level statics, g_baseRegions and g_baseFonts. Regions() and Fonts() subtract those statics. Because the baseline is static and not per object, every new GdiCount overwrites it for every other GdiCount alive. NoGdiLeft wraps a GdiCount and checks for zero in an inline destructor, so it inherits the same flaw. It also needs gtest in the header for EXPECT_EQ.

The fix is to keep the baseline in the instance. With that, the made and gone pairs add nothing, since only the difference is ever read. I am folding them into one atomic "alive" count each, g_regions and g_fonts. They go up in Made and my_CreateFontA and down in my_DeleteObject and my_SetWindowRgn, under the same conditions as now. NoGdiLeft stores the alive counts in m_regions and m_fonts when it is built. Its destructor expects them equal to the current loads. Once the baseline is per instance, GdiCount has no job left apart from the checker, so I am dropping it and moving the hooking into NoGdiLeft's constructor. Any other code that still uses GdiCount needs a look.

Edge cases: deleting a region or font that existed before the checker now makes the live count drop below the baseline. Equality flags that as a mismatch, just as the old nonzero difference did, so the behaviour holds. The alive counters can go negative if something made before the hooks were set is deleted through them. That is harmless, because only differences matter. Objects made outside the watched modules are still not counted.

The header loses GdiCount and declares the constructor and destructor out of line. The gtest include moves into the source file, where the destructor now lives. A test should make one checker, leak a region, then make and destroy a second checker, and confirm the first still reports the leak. A balanced create and delete should still pass.